The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others span several. Trailing comments use different spacing. Some lines run well past the width the rest of the code keeps to, and template headers are laid out more than one way. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code table, data conversion and GBK text code, together with their tests, brought in line with the project's formatter settings. Behaviour must not change, and a later run of the formatter should leave these files untouched.

The code table tests are a mix of hand-written layouts. Helpers such as Pinyin put their whole body on one line. The expectations in PinyinOf.InitialsOfNames have two spaces before the trailing `//` and are padded to line up. Calls like the `CodeTableBytes({...}).Str()` inside `dir.Write` and the `LoadFromText` concatenation in CmdTable.ParsesLinesAndDispatches run longer than the surrounding code. The `CodeTableBytes` signature itself is a single long line. None of this is a bug. The problem is that anyone who runs the formatter over the tree gets a large whitespace diff mixed in with whatever they meant to change.

The same drift shows up in the sibling files. The code table implementation has a `template <typename T>` header on its own line above `ReadLE` and one-line bodies for the `TCodeTable` constructor and `EntryOf`. It also has a long condition in `LoadFromBytes` and a long `match` expression in `Search`. The data conversion tests have one-liners for `Text` and `Deal`, long builder chains in DecodeMarketHeader, and dense case tables in MergeDeals. The GBK text tests concatenate adjacent string literals on one line. I plan to normalise all of these in one pass with the formatter, not by hand. Hand edits would just recreate the inconsistency the next time someone touches a file. Accepting the tool's output wholesale is what makes future formatter runs come out clean.

That means some results look odd, and I keep them anyway. The `cases[]` table in InitialsOfNames gets bin-packed, so a few lines carry two entries, such as the 泸州老窖 and 中国石化股份 pair, and the comments align into a column. The key list in ShippedFileHoldsTheControlCenterCommands gets padded into aligned columns. In DecodeMarketHeader, the first builder chain wraps awkwardly at its last argument while the second breaks into one call per line. I could add trailing commas or restructure those initialisers so they format more nicely, but that would start to change the code's shape, not just its whitespace. I'd rather keep this purely a layout pass and leave any restructuring for later.

The one edge case that needs care is the adjacent string literals in the GBK tests. `"\xFF\xFF" "B"` and `"A\xF0\x9F\x98\x80" "B"` are split on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would turn `\xFF` followed by `B` into a different byte sequence. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes are unchanged. I still need to check that by reading the result, not just trusting the tool.

Apart from that, every change is whitespace or line breaks. The comments keep their text and only their spacing changes. Parameter defaults such as `declaredCount = -1` and `date = 20041231` stay as they are. The offsets in the byte builders, the polyphone replacement in `PinyinOf`, and the bounds check that throws `TCodeTableReadError` keep the same tokens. They are only wrapped differently. I should still scan the rest of the tree for other files that need the same treatment, so this pass doesn't leave a half-formatted codebase.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, since their assertions are unchanged. What I do want to pin down is idempotence. Running the formatter again over these files should produce no further changes. A formatting check in the build would keep that true from now on, but whether to add one still needs discussing.